The zodiac window sources and the keyboard test do not follow the project's house formatting. Include blocks are not in alphabetical order. Function and constructor bodies open their brace on the signature line, where the rest of the codebase puts it on its own line. Continuation lines are misaligned, some lines run past the column limit, and there are stray blank lines. I want these files brought into line with the project's clang-format style with no change in behaviour. That keeps diffs and reviews clean and means the formatter produces no churn on files nobody meant to touch.

In the input window source, the include block lists the shell headers ahead of the platform ones. ZodiacAsanas.h sits ahead of NameFilter.h, and ZodiacTexts.h sits ahead of ZodiacResultWindow.h, so the block is not sorted. Every free helper and every ZodiacInputWindow member opens its brace on the signature line. That covers wrappedLabel, captionLabel, pickList, the constructor, buildMenus, the build* helpers, showEvent, unload, message, validateInput, showReading, openSavedReading and resultWindow. There is also a doubled blank line before unload. None of this affects behaviour. It is drift from the style the formatter would produce.

The sibling zodiac files have the same drift, and so does the keyboard test. In ZodiacReportDialog and ZodiacResultWindow the constructor parameter continuations are misaligned. A few lines exceed the column limit, such as the mnuExit and cmdExit item calls and the toggleSection and make_unique lines in the test. One string concatenation breaks after its + operators rather than before them. ZodiacResultWindow's constructor also leaves a trailing blank line before its closing brace. I'll handle all of these together so the whole group is consistent.

I could hand-edit only the brace placement, or reorder includes by layer, platform first and then shell. Both would invite a second round of churn the next time someone runs the formatter. So I'll match what clang-format produces: plain alphabetical includes within the project block, braces on their own line for function definitions, operators leading wrapped lines, and column-limited wrapping. The shell headers land after platform and report. That looks like a layering change but is only a by-path sort. The test's own block sorts the same way, and a stray blank line between the Qt includes and memory disappears.

One edge case needs care. Reordering includes can expose a header that quietly relied on something included earlier. ZodiacInputWindow.h is still first in its source, and each of the other sources still leads with its own header, so self-containment of those headers is checked as before. Any hidden dependency between the moved shell and zodiac headers would show up as a compile error, not a silent change. I'll leave every statement, string literal, object name and signal connection untouched. The report dialog's save-failure message is rewrapped but must keep exactly the same text: the path, a blank line, then the reason.

Since the change is whitespace and ordering only, no logic elsewhere has to follow. The formatter configuration itself probably already describes this style. It may need a look to confirm it sorts includes case-sensitively and puts function braces on their own line. Otherwise the next formatter run would undo this work. Other source directories may carry the same drift, and they can be handled separately.

For verification, the test suite, including tst_Keyboard, should build and pass unchanged, because nothing observable moves. The more useful guard is a formatting check that runs clang-format in dry-run mode with errors on change over these files. It should report nothing afterwards, so future edits that slip out of style are caught early.